The console tool's live progress line, shown while a component is written or checked, always begins with the fixed English words "firmware", "voice" or "database". The rest of the tool's messages are being made translatable, so this line should be too. Translators need to render each label, and to place the window's own status text, in a way that reads naturally in their language.

Today `ConsoleView::SetControlText` matches the control id (`kFwResultText`, `kVoiceResultText`, `kDbResultText`) to a bare English word. When the cell's text is "Обновляется.." or "проверка..", it sets `component_` to that word, a space and the status text, then redraws the progress line. Building the line by concatenation fixes both the word order and the English label, so a translator has nothing to work with. The other console messages are moving to `frontend::Tr` with numbered placeholders, and I follow the same pattern here. Each id picks a whole pattern such as "firmware {1}", marked with `TrLater` so it is extracted for translation but not translated yet. `Tr(pattern, {text})` then fills in the status text when the line is built. Each pattern gets a TRANSLATORS note; the one on "firmware {1}" says that {1} is the window's own status text, and the notes for voice and database refer back to it.

The busy check still compares against the untranslated Russian strings the window sets, so it keeps working no matter which language is chosen. Any other id still leaves `component_` alone. A test should set each result control to "Обновляется..", check that the progress line holds the pattern with the status filled in, and check that non-busy text clears the line.